The hotkeys page loads the wrong values when the config file is incomplete. Each hotkey's keys ("enabled", "onHold", "keyCode") are found by searching onward from its line. So a missing key is silently read from the next hotkey, for example minimapAltMode without "onHold" takes playersPanelAltMode's. The key-code combo boxes also stay enabled when their code sits on the next line or behind a comment, although every other control is disabled then. The capture bar's "null" switches should be disabled together with their colour edits. The page should show only what the file really says.

Today every child row of the three hotkeys uses From::row of its parent object, so the search for "enabled", "onHold" or "keyCode" starts at the parent's line and runs on to the end of the file. The three hotkeys use the same key names. When one of them lacks a key, the search walks past its closing brace and lands on the next hotkey's entry. The control then shows and saves against someone else's line. I want these searches bounded by the hotkey's own braces, so I plan a From::within(0) style source for the rows. A missing key then counts as missing and disables its control, as for any absent key. LoadKeyCode is a second gap. It calls Search_Line and then new_change_str on the found line, and enables the combo whenever the key exists. A value on the following line, or after a comment behind the colon, is not handled the way the other kinds handle it. I plan to route it through findValueToken, which already disables the control list when no usable token comes back.

The header comments need to describe both rules, and also the capture bar switches being disabled with their colour edits; that implementation probably still needs a look. Tests should cover minimapAltMode without "onHold", which must disable its radio pair, and a keyCode on the next line or behind a comment, which must disable the combo. They should also check that saving still writes nothing when "minimapZoom" is absent.